The HJM rate calibration configures its Levenberg–Marquardt solver by setting eight fields one after another inside its calibrate routine. The Cheyette calibration needs exactly the same solver behaviour. It should be able to get those settings from one shared place, so the two fits cannot drift apart over time.

Today `calibration_ir_hjm::calibrate` builds its `lm_parameters` and then sets each field directly. It turns `scale_damping` off, sets `good_gain_ratio` to 0.75, `poor_gain_ratio` to 0.1, `damping_increase` to 2 and `initial_damping` to 0.01. It zeroes `gradient_tolerance` and `step_tolerance`, and copies `settings.tolerance()` into `tolerance`. If the Cheyette fit copied those eight lines, a later tweak to one copy would silently split the two calibrations. The bounds checks and clamping are already being shared in `hjm_calibration` for the same reason.

I'll put a member function on `lm_parameters` that applies this preset and takes the relative reduction as its only argument. A member function fits better than a free helper in the hjm namespace, because the settings belong to the solver and need only the tolerance. The sizes and `max_iterations` still come from the constructor.

The comment has to say plainly that, with the gradient and step tests at zero, a fit ends only on the sum-of-squares test, the iteration count or the damping limit. The HJM call site then becomes a single call. A test should check every field after the call and confirm that existing HJM calibration results do not change.